When the signal is changed while it plays with seamless changes on, and the machine is busy, the output can go briefly silent or underrun. A short gap can be heard around the crossfade. This happens most when the sound server holds more audio than the small tail queued after the splice, or when the UI thread is slow to refill the buffers it gets back. Every change should be spliced in without the device ever running dry, on both PulseAudio and PipeWire. A run of quick changes under load should produce no audible gap.

Right now `StreamEngine::splice` builds its splice buffer as the crossfade plus a tail of new sound. The tail is a tenth of a second, computed as `format.sampleRate / kSpliceTailDivisor` frames, so it takes no account of how much audio the device actually holds. A server that drops everything queued after the cut has to refill its whole latency window from this one buffer. If that window is longer than the tail, the server runs dry before the buffers handed back come round for refilling on a busy UI thread. There is a second problem: `m_device.write(kSpliceIndex, m_splice)` only runs after `m_reader.replace` and the origin bookkeeping. The device waits for the splice from the cut onward, so any work before the write eats into the margin.

I'm going to size the tail as the larger of 0.1 s and `m_device.outputLatency()`, in seconds. Converting seconds to frames uses `llround`, and the frame count is multiplied by `frameBytes` so the tail stays block-aligned. I'm keeping a floor because the reported latency could be tiny or zero. I'll also move the write to just after the crossfade is computed. `queuedFrames` is still derived from `m_splice.size()`, so the stream origin accounting stays consistent with the longer tail. One thing I still need to check is that `outputLatency()` returns seconds and is valid at this point for every device.

The cut side probably wants matching care: PulseDevice's `cut()` should count audio played since the timing answer was taken, with a bit more headroom ahead. A test should run many changes under machine load on both servers. It should record the monitor and assert zero underruns, no silent stretch longer than about a millisecond, no error messages, and the expected final settings.